Opening files through an already running tutorial window has three problems. A later start may hand its files to any socket at the expected path, even one run by another user, and under /tmp the folder holding that socket may belong to someone else. A window that answers too late still opens the files, while the start that stopped waiting has opened them in a window of its own. And a few idle connections can fill every slot and turn real starts away. Files should reach only this user's own window, be opened exactly once, and the student should choose what happens when the window is busy.

Today `socketPath` takes Qt's runtime location and, if that is empty, falls back to the plain temporary folder. `handOver` connects, writes the message, waits for "taken\n" and returns a bool. On false, `start` goes on to lock and listen or run alone, so a start whose window was only slow ends up opening a second window. On the window side, `serve` writes `kTaken`, disconnects and emits `received` on the next turn of the event loop, whether or not the other side is still waiting. `accept` counts clients in an int and aborts every new one once `mostClients` is reached.

The runtime location is only useful if it really is a directory owned by this user with no group or other bits, and the Qt fallback under /tmp may already exist and belong to someone else. I will check the folder with `lstat`, so a symlink does not pass, and require the owner to be `geteuid()` and the mode to have nothing in 077. If the check fails, I will make a folder of the program's own under `QDir::tempPath()`, named after the app id and uid, with `mkdir` at 0700, and check it the same way. If even that folder does not pass, `socketPath` returns an empty string and `start` returns `Alone` at once, so every start runs its own window. As a second layer, both ends will read `SO_PEERCRED` on the connected socket. The start sends nothing to a peer of another uid, and the window aborts such a client before giving it a slot.

Opening the files twice comes from the answer being one-way. The window cannot know whether its "taken" arrived in time. I will add a second word: after "taken" the start writes "yours\n", and only then does the window emit `received`. A start that gave up sends nothing more, so the window's deadline timer, restarted after "taken", drops the client and the files are not opened there. The window reads the word a few bytes at a time, dropping on any prefix that does not match. Because "yours" may already sit in the buffer right behind the message, the old rule that dropped a client with bytes left over has to go, and `confirm` runs straight away when bytes are available. The `read` slot must also be disconnected before `confirm` is connected.

A window that does not answer is now a third outcome, so `handOver` returns a three-way enum and `start` gains `Start::NoAnswer`. The caller, probably main, then has to ask the student whether to try again or open a second window. The header's enum, its comment and the limits comment all change with it.

For idle clients I will keep a `QList<QPointer<QLocalSocket>>`, oldest first. I drop the null pointers, then abort the oldest until there is room, so a real start never waits behind sockets that send nothing. This replaces the counter and its `destroyed` connection.

Tests should pin three things. The socket is never placed in a folder owned by another user, which needs root to create such a folder. Files are never written to a socket that another uid listens on; a forked child running as nobody can report whether it received anything. And a window that answers after the start's limit has passed never emits `received`, while that start reports `NoAnswer`. The existing tests for slow, long and strange clients should still pass under the eviction rule.